The search window's fixed design size uses generic constant names that can clash with, or silently resolve to, same-named constants elsewhere as more helpers move into shared code. Give the search window's design size names that clearly belong to it, so the build stays unambiguous and the window keeps opening at exactly its designed size.

The search window keeps its designed content size, 334 by 186, as kWidth and kHeight in an anonymous namespace. The constructor resizes the window to that size plus the menu bar's height hint. The resize event filter treats the content as "not yet resized" while its size still equals QSize(kWidth, kHeight), and only once the size differs starts calling AdjustControlsToWindowSize. An anonymous namespace does not protect against a header (or a combined build of several sources) that also puts kWidth or kHeight at an enclosing scope. That probably gives an ambiguity error or, worse, a quiet lookup of someone else's value. Such clashes are more likely now that files pull in shared support headers.

I could wrap the constants in their own nested namespace or make them class members. Renaming them to kSearchWidth and kSearchHeight is smaller and says what they are for. Every use has to change together: the resize call and the comparison in eventFilter. A leftover would still compile against another definition and break the "keep designed places until first change" rule. Values stay the same. A test should pin that the content opens at 334 by 186 and that the controls are not re-laid out until the size first differs from that.